When the plugin runs without the host's timer, its own message-loop thread can run the processor's timers and posted work while the processor is still being constructed or is being destroyed. That touches half-built or half-torn-down state. The loop should wait out construction and destruction.

The processor header declares apvts and later members. PluginProcessor's constructor ends with stateSnapshot.startWatching(). Nothing stops the plugin's own message-loop thread from firing timers or delivering posted work while those members are being built. PluginInstance's destructor resets parameters and then processor before messageLoop, so the loop thread may still be running the processor's callbacks while it is taken apart.

I'll declare a MessageThreadHold member before apvts. Member order makes it come up before the parameter state and anything after it, and the constructor releases it as its last step. For teardown, PluginInstance takes a scoped hold around parameters.reset() and processor.reset(). I prefer this to stopping the loop first because messageLoop is still reset last.

The hold type itself still needs writing. It must allow a second hold in the destructor after the member's hold is released. A test should post work to the loop during construction and destruction and check that it only runs outside those spans.